The explain tool shows how the filter reads one hypothesis, but it gets there by replaying the address analysis itself. It calls the head, completion and segment matchers one by one and then checks the outcome against the real analysis. That replay is a second copy of the grammar's control flow, and it can drift from what the filter actually does. The analysis should report the steps it really took: the refused starts with the pairs that refused them, the kept start, and each body segment. Asking for that report must not change the reading. A test should pin this down.

Today the explain tool builds its own context with a `PairTrace`. It loops over start positions, calls `MatchHead` and the completion logic, then runs `MatchFirstSegment`, `MatchSecondSegment` and `MatchThirdSegment` in turn. After each step it drains the pair trace with `TakeRefusals` and rebuilds the kept words with `StepView`, so it can compare them with `AnalyseAddress`. Every branch the real analysis gains, such as the accurate policy's whole numbers and region choices, has to be copied into this replay. Otherwise the explanation quietly describes a different reading.

So the analysis should note its own steps. It gets an optional trace argument. Each step records its kind (refused start, kept start, or segment), its input positions, the slice of output it wrote, and a range into a shared pair-refusal buffer. The explain tool then only formats what the engine noted, through `RefusalsOf` and `ExplainSteps`. Giving each step a refusal range, rather than draining a per-step trace, fits a single pass: the engine appends refusals to one buffer and marks where each step's refusals begin and end. The header's comment says the context's own trace is ignored when a trace is passed, so the two cannot mix.

There are limits to respect. The trace keeps at most `kCapacity` steps, with `count` still counting past that. Refusals past the pair trace's room are lost, which is why `RefusalsOf` clamps both ends of the range. A word that heads nothing produces no step at all. The test should show this too, so the expected step count is exact and not one step per position.

This test file now includes the grammar header directly, since it names the trace types. The test feeds h v u v b s l c q, terminated by -1, into output buffers sized count + 11. It runs once plain and once traced, and checks that both runs keep the same 6 words. That guards the promise that tracing changes nothing.

Then it checks the exact sequence of five steps. Start 0 is refused with head end 2 and exactly one refusal, the pair (h, v). Start 1 is absent. Start 2 is kept with 2 words and no refusals. Three segments follow, numbered 0 to 2. Each segment's `outFrom` equals the words counted so far, and the running total ends at the kept count. That last sum ties the trace to the output, so a mismatch between the noted steps and the words actually written shows up.